Right now a code buffer can only hold a one-byte-per-code-byte table of step kinds for the interpreter. The interpreter is moving to a richer translated form of a procedure's bytes, and that form needs to live with the buffer and be dropped the same way. Storing it must not tie the buffer to any particular structure.

Today MoxBuffer keeps a malloc'd `kinds_` table together with `kindsSize_`. `stepKinds()` hands the table back only while `kindsSize_` equals `size_`. Each mutator that can change the size (push_back, pop_back, append, operator+=, clear, setSize, appendFill) first calls `setStepKinds(nullptr)` when a table exists. The destructor and operator= free it too. The interpreter now wants to keep a whole translation of cells in that slot, and a table of bytes is the wrong shape for it. Freeing it with plain `free` is also wrong once it is an object with owned storage. I don't want the buffer to include interpreter headers, so I'll make the slot opaque: a `void*` paired with a release function that the owner provides.

`setDerived` calls the old release only when both the pointer and the function are set. If no data comes in, it stores a null release and a size of zero, so a null call always clears the slot. The size check in `derived()` and all the size-change drops stay as they are, now written against `derived_`. The caveat about code edited in place carries over unchanged. In the interpreter, the users of `stepKinds` must switch to the new accessor. A test should check that the release function runs exactly once: on a size change, on replacement, on assignment and on destruction.